Several GUI test files each carry their own small helper that reads the record names shown in the main window's result list. One goes through the model's first cell, another splits the joined row text on '|'. The shared list-and-tree support already has a function called listedNames, but it returns "id|name" strings, so the name says one thing and the function does another. I want one shared way to read just the listed names, used by every test that needs it, and the id-plus-name reading kept under a name that says what it returns.

Today the database-faults test defines a file-local listedNames() with no arguments. It walks Form1->resultList() and collects cellText(row, 0) for each row. ResultListTest has a private names() member that does the same through Form1->resultList() directly. The keyboard test has a names() that takes listedRows(Form1) and keeps section 1 of each '|'-joined row. The shared support also has listedNames(const TForm1 *), but it returns listed(form, 1), which the main-window test expects to look like "1|a". So the same question, "which names are listed", gets answered three different ways, and the one shared function with that name answers a different question.

The root of it is the naming in the support file. Because the shared listedNames hands back ids as well as names, each test that only wanted names wrote its own copy. To fix that, the shared function should mean what its name says. I'll rename the existing id-and-name reader to something explicit, listedIdsAndNames, and add a new listedNames(const TForm1 *form) built on model->cellText(row, 0) for every row up to rowCount(). That matches the body the faults test and ResultListTest already use.

I could keep the shared function as it is and give the name-only reader a new name. But then the name that reads most naturally at a call site would keep returning ids, and the next person writing a test would probably fall into the same trap. Going through cellText is also better than the keyboard test's approach. Splitting joined text on '|' would cut short any name that contains that character. Reading the cell directly has no such problem.

The renaming is the risky part. The new listedNames has exactly the same signature as the old one. Any caller I miss will still compile, then fail its comparison, because it now gets "a" where it expected "1|a". So every current user of the shared listedNames needs checking. The main-window test's deleteCommand and showAllKeepsTheSelectedNode have to move to listedIdsAndNames, and I should search the rest of the test tree for other callers. After that, the faults test, ResultListTest and the keyboard test drop their local helpers, include support/gui/ListAndTree.h, and call listedNames(Form1). In the faults test that affects the read-only catalogue, the damaged file, the locked catalogue, the catalogue that is a folder, and the Cyrillic folder cases. The keyboard test can then no longer need listedRows for this, though listedRows itself stays.

For edge cases, an empty model has to give an empty list, because several faults cases compare against QStringList{} after the engine refuses a select. The loop over rowCount() handles that. Cyrillic names have to come through unchanged, and they do, since cellText passes the QString through untouched. The damaged-tail case compares names.size() with Form1->Ids.size(). That comparison depends only on how many rows there are, and that count is the same as before.

As for tests, the changed tests are themselves the check. The existing comparisons should pass exactly as before with the shared helper, including the name lists in ResultListTest and the keyboard searches. The main-window comparisons against "1|a"-style strings should pass through the renamed reader. If one of them still called listedNames, it would fail loudly, which is the confirmation I want that no caller was left behind.